On platforms without Media Foundation, every video session start logs a warning from the Media Foundation decoder stub saying no compatible D3D11 decoder is available, or that the size or device was rejected. This is the normal path on these machines, and the stream falls back to software decoding as designed. Starting a session should produce no warnings for this. The fact may still be noted once at debug level for anyone investigating.

Today MediaFoundationDecoder::Configure in this unavailable-backends file always returns false, and it logs a qCWarning on every call. When the size is invalid or empty, or HasDevice(context_) is false, it warns about a rejected size or D3D11 device. Otherwise it warns that no compatible synchronous decoder exists. On this platform the refusal is the expected result and is not a fault of the stream. Automatic backend selection probably calls Configure on each session, so every start prints a warning that means nothing. I keep the return value as false, so selection still falls to software. I drop the size and device checks, since no input could succeed here and the check only chose between two warnings.

I could just lower both messages to debug level. That would still repeat once per stream. Instead I log a single qCDebug, guarded by a static std::once_flag and std::call_once, which needs the mutex header. The size parameter is then unused and gets commented out. The backend-selection test should install a message handler that captures warnings and criticals. It should run the real backends for H264 and H265 plus the pinned software case, and assert that nothing was captured.